Loading a Targa picture whose file does not hold all the data its header promises gives wrong results today. The file may be cut short in the header, the ID field, the colour map or the pixels, or a run-length packet may run past the picture, or a version 2 footer may point to an extension area past the end. The picture library then builds a picture from bytes the file never held, or writes past the bitmap. Such files should be refused with the loader's usual error, and well-formed Targa files should load as they do now.

Today a Targa file goes to the picture library's own reader as it is. That reader trusts the header. It reads the ID field, the colour map and the pixels for as many bytes as the header says, whether or not the file has them. For run-length data it also follows each packet's count without checking it against the picture. So a truncated file comes back as a picture made of whatever memory held, and an overrunning packet writes past the bitmap. Nothing in the result lets me tell afterwards that this happened, so the check has to run before the library sees the file.

Patching the library's reader is not something I want to carry. The loader already refuses pictures of no size or too large, probably with the same error, so the natural place is a check of the file's own layout against its length in that path. A refused file should give 481, like other pictures the loader rejects.

The check has to walk the file in order. First the 18-byte header. Then the ID field of the length given in byte 0, then the colour map (entry count times an entry size given in bits, so divided by eight for bytes). For uncompressed types, the pixel bytes are width times height times bytes per pixel. For run-length types, I walk the packets one by one. Each raw or run packet must fit in the file, and the pixel count must never go past width times height. The packets must also reach the full picture before the file ends. If the last 18 bytes hold the version 2 signature, the extension offset before it must be 0 (none) or inside the file. Reading the bytes probably goes through kvr::io::FileReader, which the reader-recovery test now covers, so a half-finished commit is finished before the check reads the file. That still needs a look.

The edge cases are where I could go wrong. A packet that ends exactly on the last pixel is fine. One that runs even one pixel past is refused. A file cut in the middle of a raw packet's bytes is refused. So is a file with the colour map and nothing after it. An ID field whose bytes are really present must be skipped, not rejected. A footer whose offset is 0 must not count as pointing anywhere.

The test builds the files in memory: 8 bits with a two-colour map, 5 by 2 pixels, and the pixel descriptor left at bottom-up. It covers both loading outcomes. Complete run-length and uncompressed files load, and so does one with a real ID field and one with an empty footer. For each of these the test checks the size and that the top-left pixel is map colour 1, read in blue, green, red order. This proves the bytes reach the library intact and the rows are flipped. Each kind of shortfall must give 481: a final packet of three pixels where one remains, cuts inside the packets or right after the map, one missing uncompressed byte, a 200-byte ID field that is not there, a 17-byte header, and an extension offset of 5000.